The statement formatter prints nothing for DDL, quota and batch statements. CREATE COLLECTION, CREATE/DROP INDEX, CREATE/DROP SHARD KEY, ALTER COLLECTION, DROP COLLECTION, SET QUOTA and BATCH now parse into real records, but the formatter still treats them as kinds with no form and writes an empty string. Anything that shows or echoes a statement loses these silently. Each of these kinds should format back to readable text. A BATCH should list each member on its own indented line, ending in a semicolon, and be followed by its WAIT and PARAMS clauses when they are present.

Today write_statement returns without writing anything for CreateCollection, CreateIndex, DropIndex, CreateShardKey, DropShardKey, AlterCollection, DropCollection, SetQuota and Batch. The comment there says their records have not landed yet. They have now: the DDL records come from the ast ddl header, and Batch carries a vector of Statements, an optional wait and optional SearchParams. So the empty return is out of date. I will send each DDL kind to a writer in the ddl fmt header: write_create_collection, write_create_index, write_drop_index, write_create_shard_key, write_drop_shard_key, write_alter_collection, write_drop_collection and write_set_quota. If any of these doesn't exist yet it needs adding or a check, and the same goes for write_search_params in the search header.

Batch belongs here and not in a separate module, because its members are full Statements and formatting them means going back through the statement formatter. I'll keep a local write_batch in an anonymous namespace. It emits "BATCH {", then for each member formats it to a string with format_statement and prints it after "\n  ". Every newline inside that member text becomes "\n  ", so a member that spans several lines stays indented as a block. Each member ends in ';', and the block closes with "\n}". Formatting to a string first costs an allocation per member, but I don't have to thread an indent level through every writer. Batches never nest, so one level of indentation is enough. Next, wait prints as " WAIT true" or " WAIT false" only when it is set, and params print as " PARAMS (...)".

Tests should pin down the exact text of an empty batch ("BATCH {\n}"), a batch with several members, a member whose own text spans lines, each WAIT and PARAMS combination, and a round trip of every DDL kind through parse and then format.